Path and text handling in the Win32 layer is inconsistent. Several places each decode UTF-8 their own way and disagree on malformed or truncated input. A path can also resolve outside every mapped drive. I want one shared set of code page 932 and UTF-8 routines, and host paths that always fall under a mapped drive's directory.

Today the internal header declares the code page 932 conversions itself: Cp932ToUtf8, Utf8ToCp932, Utf16LeToCp932, IsValidUtf8, AppendUtf8, plus an inline IsCp932Lead. Meanwhile FoldCase and the wildcard matcher's Next each decode UTF-8 by hand. Next counts bytes from the lead byte alone, so it advances past malformed sequences unevenly. FoldCase checks continuation bytes but not overlong forms or surrogates. I'm moving these declarations into their own header, codepage.h, which this header includes, so existing callers keep compiling. The conversion source includes codepage.h instead of this header. IsCp932Lead becomes an out-of-line function there. The new header also declares a single DecodeUtf8 that checks for truncation, overlong forms, surrogates and values above 0x10FFFF, and advances the position only on success. IsValidUtf8, FoldCase and Next can all sit on it, so they agree on what a character is.

The same pass also has to declare Utf16LeToUtf8 and a lossy Utf8ToCp932OrQuestionMarks. The other direction I'll probably need is a fallback that puts '?' in for any character CP932 can't hold. The ToHostPath comment needs updating too, because paths.cc now places every result under a mapped drive and fails otherwise. AttributesOf stays declared here, but its definition moves out of the find code, and I still need to check where it lands. Tests should cover:
- DecodeUtf8 on truncated, overlong and surrogate input;
- Next stepping one byte over garbage;
- the question-mark fallback;
- ToHostPath rejecting a path on an unmapped drive.